Find text currently skips every row the view filter hides, even a matching row that passes the filter itself and is hidden only because a group above it fails. With "Only matches" on, a matching layer inside a differing group can't be found at all. Such rows should be searched and their matched text highlighted, even though they can't be selected, while rows that fail the filter themselves stay unsearched. Also, with no search text, or nothing to step through, find and difference commands should do nothing and show no status note; a search that matches nothing should still say "Not found".

The current test, SkipsNamesTheFilterHides, pins the old rule. With G(Apple) Apple2 and G marked as differing, "Only matches" hides G and, with it, Apple. The search for "Apple" then lands on row 2, there is no previous match, and Apple2 is selected. So Apple, which matches on both sides and passes the filter on its own merits, is invisible to the search. The criterion the navigator uses is probably "is this row shown", and that mixes two reasons for hiding: the row's own filter result, and an ancestor's.

The rule I want is that a row is searched if it passes the filter itself. That keeps the filter meaningful, since a differing row stays out of an "Only matches" search, but it stops a differing parent from swallowing matching children. Revealing such a row is not possible while the parent is filtered out. It can't be selected, so the find result has to carry the highlight without a selection. The alternative, dropping the filter from search entirely, would make Apple3-style rows reachable too and would contradict what the user asked the list to show. Expanding the filtered parent into view would break the filter. Highlight without selection is the least surprising option.

The test grows a third row, Apple3, marked as differing, so both kinds of hiding appear together. The expected walk starts with the current match on row 1, highlighted over characters 0 to 5 on the left, and no left selection. NextMatch gives row 2. PreviousMatch from row 1 wraps to row 2, not row 3, which shows Apple3 is not searched. FindNext then reports a move and selects row 2 on both sides. The second half of the test, with the filter back to all and everything collapsed, must now list Apple3 among the revealed rows.

The second need is silence when nothing can happen. FindTextChanged with empty text, and FindNext, FindPrevious and FindAgain with no text, should report an idle result and leave the selection alone. GoToDifference in either direction on an empty comparison should also be idle. The user-facing note has to keep idle apart from "not found". NavigationNote with an idle result gives an empty string whether the text flag is true or false, and a none result still yields "Not found". I expect the navigator's return type and the note helper need a look to make sure an idle outcome exists and is returned on those early paths, not folded into "none".

Elsewhere, the view now owns a list pair whose navigator the marker strip calls into. The find logic there probably needs the per-row own-filter test rather than the visible-row test, and the highlight must be applied to a row that has no visible index. I'll check how the list model maps all-rows indices to visible ones, so that a highlight on a hidden row doesn't index out of range.